When every read for a track fails, extraction still leaves behind a 44-byte WAV that holds only a header. That stub can also overwrite a file the user already had. A track that yields no audio should leave no file at all, and any earlier file should stay as it was.

Today, when the reads for track 2 fail, a 44-byte WAV is left behind. That is a header and no samples. The job test `ATrackWhoseReadsFailIsFollowedByTheNextTrack` even pins that size. The cause is probably that the output file is created before any audio is read and kept whatever the reads do. If a file with that name already exists, the header-only file replaces it. The fault tests show what is wanted instead. An existing file is replaced only when at least one frame came through, `created` reports whether that happened, and no temporary file is left in the folder. Getting there probably means writing to a temporary file and putting it in place only once audio has arrived. The WAV and MP3 paths both need this.

In the job test I will now expect no `.wav` at all for track 2. Track 3 should still be 44 + 40 × 2352 bytes, and the test should still check the single library error message and that `CurrentTrack` ends at 3. The edge cases are a failure on the first read, which must keep the old file byte for byte, and a failure on a later read, which keeps the shorter valid file. Error texts also now carry the system's reason, such as "No space left on device". The tests that check those messages need updating to match.